When the frame grabber's Camera Link serial library can't be found or loaded, opening a channel fails with only a generic "no channel" message. Users should be told which library file or folder was looked for, and for which Camera Link generation, along with how to fix it.

Today CClSerialVer11::Open and CClSerial2001::Open call library_.Load(libraryFile_, kFunctions) directly and just return false when it fails. The caller then can't tell a missing library apart from a port that refused to open. So CliSession::Open falls through to the generic ChannelLost verdict. I'll add a protected LoadLibrary helper on CClSerialChannel that wraps the load and, on failure, records in libraryProblem_ the file or folder looked in and the generation label ("Camera Link ver.1.1", "Camera Link 2001"). A public LibraryProblem() accessor exposes it.

Each subclass Open clears libraryProblem_ right after Close(). That way a stale problem from an earlier attempt can't survive a later successful load whose port then fails. In that case the problem stays empty, as documented. Putting the helper in the base class avoids copying the message logic into each generation. The Camera Link 2000 path (clser*, CLSERIALPATH) probably needs the same treatment, and that still needs a look.

The CLI reads comm_.LibraryProblemOfOpen(), which has to forward this value, and fails with an install hint. Tests should check three things: a missing library produces a non-empty problem naming the file, a library that loads but whose port fails leaves it empty, and reopening clears it.